The host tests that play the real cores or read zip files only build and run on Linux. On Windows they are skipped or fail to compile. They rely on POSIX headers and calls, and they redirect only the Linux temporary-folder variable. These tests should also run on Windows, so that core extraction, playback and saves get exercised on both systems and not only on Linux.

This shared test header assumes Linux. It includes unistd.h unconditionally, and Temporary() builds the per-user folder from geteuid() as a "tessaramund-<uid>" child of the process temporary root. The private ScopedEnvironment members pass path.c_str() directly. That works on POSIX, where the native string is char. On Windows the native string is wide, so it does not compile. The members also redirect only TMPDIR, but GetTempPathW ignores TMPDIR and reads TMP first, then TEMP. On Windows the host would keep writing into the real user temp folder, not the scratch root.

My plan is to guard unistd.h behind not-_WIN32. On Windows, Temporary() should return the root itself, since there is no euid suffix there. The companion extraction test expects exactly that: on Windows the cores folder's parent is the temp folder, on Linux it is the grandparent. Every environment value should go through .string().c_str() so it is narrow on both systems. I also want to set TMP and TEMP alongside TMPDIR, and keep XDG_DATA_HOME and APPDATA pointing at the data folder.

The other tests need matching guards. Anything reading /proc must be Linux-only, and the saves tests should switch from raw setenv to this fixture. Tests should pin down that extraction and the later TemporaryFiles listings land under the scratch root on both systems.